Today the only way to see what a patient's labels will look like is to print them. That wastes label stock and printer time whenever the template or the record turns out to be wrong. I want a "Preview Labels" entry in the Record menu of the main window. It should show the labels that Print would send for the current record and let the user print them from there. It should be enabled exactly when Print is enabled, and the labels in the preview must match what the printer receives.

The main window wires its record commands through attach(), pairing each toolbar button with its menu action. Print runs tbPrintClick(). tblPatientsStateChange() copies each toolbar button's enabled state onto the matching menu item. buildToolbarAndMenus() builds the Record menu in this order: New, Cancel, Save, Print, a separator, Delete, another separator, then Previous and Next. Nothing in this window shows the labels before printing.

I'll add a PreviewLabels1 action at the end of the Record menu, behind its own separator, with the caption "Preview Labels". It has no toolbar button, so its enabled state simply follows tbPrint, the same as Print1. Triggering it calls PreviewLabels1Click from labels/ui/TfrmLabelPreview.h, passing the window, m_htmlDoc, m_lifecycle and m_store. That function shows a modal dialog. If the user chooses to print from it, it returns true and I call the existing tbPrintClick(). Keeping printing on the one existing path avoids a second printing route that could drift from the first. The preview only has to build the same bytes the printer path would, and the labels side appears to provide that through RecordLabels.

One edge case matters. Building the preview walks the tests, so the test list's current row must be restored afterwards. Otherwise printing would start from the wrong place. The test should check four things. The menu layout includes the new separator and item. The dialog's title is "Preview Labels". Closing it without printing sends nothing to the spooler. Its Print button sends exactly the jobs that Print would send, even with the test list sitting on its second row.